The end-to-end device benchmarks (start to first frame, and login to verdict for both a forgery and the owner's signature) run for far too long. Most of each iteration is untimed setup, such as ending the program and signing, yet the benchmark library still picks how many iterations to run. A benchmark run should finish in reasonable time and still give a steady figure.

Each of BM_StartToFirstFrame, BM_LoginToVerdictForgery and BM_LoginToVerdictGenuine measures a short stretch. In the start and genuine cases, the expensive work sits between PauseTiming/ResumeTiming, or it is the per-iteration re-signing and Tap that the forgery case repeats. The library decides when to stop from the timed part alone. Because that part is small compared with the wall time of each iteration, it asks for many iterations, and the untimed cost multiplies with them. The fix is to pin the count with Iterations(40) on all three registrations, keeping their millisecond unit and UseRealTime. I also leave a comment saying why the counts are fixed, so nobody strips them later.

I prefer this over raising MinTime or cutting the untimed work. The untimed work is inherent to the scenario. A time budget would still be spent mostly outside the measurement. The registry durable-write and template round-trip benchmarks elsewhere also get fixed counts. One thing to check is that 40 samples is enough for a steady median at millisecond scale. Running the suite should show each of these benchmarks completing with 40 iterations and a figure that is stable from run to run.